The import window tests are longer and noisier than the rest of the GUI tests. They write out the whole expected bookmark tree inline, spell every default colour as "Default", trigger menu actions with a separate call from the one used for buttons, and split closely related checks across tests that each build their own main window. Bring this file in line with the shared test conventions. Keep the expected bookmark tree in a reference text that can be reviewed and refreshed after a wanted change. The tests should be shorter and still check exactly what they check today.

Today this file pins the imported bookmark tree with a nine-line QStringList written inline in the test. It compares main-window rows that spell unset colours as "Default|Default". It activates menu entries with Trigger while buttons go through Click. Elsewhere the shared helpers are moving on. The texts test now compares against a reference through one call instead of hand-rolled file reading, and the env-var update path is probably inside that shared helper now. Rows probably renders an unset colour as "-", since the item editing test now expects "Fruit|No||No|-|-|Yes*". Click now also serves for actions. If I leave this file alone, it no longer compiles or no longer matches.

For the bookmark tree I use the same reference mechanism as the English texts. Tree already produces one line per row in a stable "text|address|note|box" form, with entries indented under their group. That makes it a natural reference text, and a maintainer can regenerate and review it instead of editing a C++ string list. The reference has to hold exactly the nine lines that are inline now, or the check quietly changes meaning. While touching Tree, I drop the local box variable and index the "-~+" string directly from the check state. I also trim both comments: the Tree one to a single line, and the one in Edit about the editor closing, which the QTRY_VERIFY beside it already says.

The row expectations just swap "Default" for "-". I keep them inline because they are short, and after the swap they fit on fewer lines. Every Trigger call becomes Click: the import menu entry, undo and redo.

I merge the bad-source test and the drop test. Both build a fresh MainWindow and both are about how the window reacts to a source. Once merged, the ImportDialog named dialog stays in scope. The ModalScript lambda's parameter must not shadow it, so I rename that parameter to opened. For the two messages, I keep the first in a local string and compare it joined with the second against one expected string. A failure then shows both texts at once, instead of stopping at the first. The empty-rows check joins the second read.wait() in a single QVERIFY. That costs a little diagnostic detail about which half failed, and I accept it for brevity. At the end, the row count of 7 and the first row go into one QVERIFY.

A few edge cases. The first message has to be captured before ReadSource runs again, because lblMessages is replaced by the next read. The drop test still relies on an empty window, since the dropped file adds 7 rows. The dialog from the first half is built directly on the stack, not shown modally, so it should not get in the way of the dialog the drop opens. I should still confirm that the WhenShown/ModalScript machinery picks the newly shown ImportDialog and not the existing one.

The tests themselves are the check. They must still pass, the reference for the bookmark tree must match the previous inline list line for line, and "Default" must no longer appear in any expected row here. I should also check that Reference, the Click overload for actions and the new Rows format already exist in the shared helpers before this file relies on them.